The test sources for the discovery code do not match the project's formatter output. Trailing comments on the AnswerSpec fields are padded to a different column than the formatter produces. The byte table for the expected discovery frame is wrapped at a different width than the formatter gives. Whenever someone runs the formatter, these lines pick up unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The test file holds a struct describing a device answer. Its deviceName, projectName and tail fields carry trailing comments about byte offsets 48, 56 and 106 on, and those comments are aligned with extra spaces. The wire-layout test builds its expected head bytes in an array, starting with a broadcast destination, then the adapter MAC, then 0x08 0x06. The array is wrapped at fourteen values per line. Neither layout is what the formatter emits under the current style. The same style also puts a short template header on one line with its function. In another test it packs short vector elements into aligned columns. So this is a formatting pass over the tests and the code they exercise, not a logic change.

I am running the formatter and keeping its output rather than hand-tuning the layout. Hand edits would drift again the next time someone formats. For the byte array, the formatter wraps at ten values per line. That works here because the table holds thirty bytes, which gives three even rows. I need to check that every byte value and its order stay the same. The test compares the frame byte for byte against this table, so a dropped or swapped value would change what it checks. The comment text about offsets also has to survive exactly, since it documents the field positions.

Nothing else should need touching beyond the other files the formatter rewrites. The existing tests are the check: they should compile and pass unchanged. A second formatter run should then produce no further edits.